The GPU layer tests and the GPU benchmark each carry their own copy of the same Vulkan setup. Each one acquires blob and staging allocators from the device, forces an fp32 option with fp16 and int8 storage turned off, wires the allocators into the option, and reclaims them on teardown. The copies can drift apart, and any new GPU harness has to copy the block again. Both harnesses should get this setup from one shared place, with allocator lifetime and option defaults that stay as they are today.

Right now `LayerTest::SetUp` fetches the default GPU device and asserts that it is non-null. It acquires a blob and a staging allocator and sets `use_fp16_packed`, `use_fp16_storage`, `use_fp16_arithmetic` and `use_int8_storage` to false. It points `blob_vkallocator` and `workspace_vkallocator` at the blob allocator and `staging_vkallocator` at the staging one. `TearDown` reclaims both allocators only if `vkdev` is set. The benchmark's `Gpu` struct does the same in its constructor and destructor, except that it returns early when there is no device. The two are near-identical copies, and that duplication is the problem.

I will pull this into a small mixin in a shared header. It holds `vkdev`, `blob`, `staging` and `opt`, plus `acquire_allocators(dev)` and `reclaim_allocators()`. A mixin fits better than a free helper because both consumers already expose these as members, and the rest of `LayerTest` and the benchmark code probably refers to `vkdev`, `blob` and `opt` by name. Inheriting keeps those references working. `LayerTest` inherits it as protected so the members stay reachable from test bodies. `opt.use_vulkan_compute = true` stays in `LayerTest` because the benchmark never set it.

The edge case is a missing device. The reclaim function must do nothing when `vkdev` is null. That covers the benchmark path where `acquire_allocators` is never called, and the test path where the ASSERT aborts `SetUp` before acquiring, since `TearDown` still runs. The default member initializers have to keep null pointers. The existing layer tests should pass unchanged, which shows the option defaults and allocator wiring carried over. Any other harness that duplicates this block probably needs the same conversion.